For ranges that don't start at 0, ScaleValue maps a host's 0 to the minimum. The 1..128 voice buffer therefore shows 1 where hosts show 0. The non-inverted scaling should match how hosts map a normalised parameter, with 0 giving 0 and 1 giving the maximum, so the displayed values agree.

Today ScaleValue computes valueMin + x * range when not inverted, where range comes from GetValueRange(), then rounds with halves going up. For 0..127 this is exactly x times the maximum, so nothing looks wrong there. For 1..128, though, x = 0 yields 1. Hosts map the parameter as x times the maximum, so they show 0. I'll change the non-inverted branch to x * (valueMin + range). That is x times the maximum written in terms of the existing pieces. The inverted branch, valueMax - x * range, stays as it is.

The consequence is that x = 0 can now land below valueMin. I'll say so in the comment rather than clamping, because clamping would bring back the mismatch. The test table needs {1,128,0.0,false} to expect 0, plus a new midpoint row, 0.5 giving 64. The existing rows for 0..127, 0..10 and the inverted 1..128 case keep their expectations. Other callers that assume the result stays within the range probably need a look.